The pack and replace tools encode every sound as 4-bit IMA ADPCM one file after another. We want them to use a search for the codes that decode closest to the samples, because it gives a better round-trip signal-to-noise ratio. That search is much slower than taking the nearest code for each sample, so a package of many sounds should not take that much longer to build on a machine with several cores. Users who want speed should still get the quick encoder through a `--fast` flag. The package bytes must not depend on how the work is split. The JSON preview should say which encoder was used.

Today `pack` loops over its files and calls `AppendFile`, which calls `AppendSound`. `AppendSound` reads, converts and encodes each sound straight into the shared package vector, one at a time. `replace` does the same for each position in `sounds_`. `EncodeRecord` passes no encoder choice to `AppendPackageRecord`, and `PrintPreview`'s JSON holds only `format` and `records`. Once encoding defaults to the search encoder, which the new help text calls some 20 times slower than the greedy one, this sequential loop becomes the bottleneck. Nothing in it uses the other cores.

I will parallelise across sounds, not within one. Each sound is read, converted and encoded whole by one thread into its own record buffer. The caller then appends those buffers in the original order, so the output is byte for byte what a single thread would give. Splitting one sound's samples between threads would change the ADPCM predictor state at the seams, and the bytes would then depend on the thread count. `EncodeSounds` returns one `EncodedSound` (problem, record, preview) per request. It uses `min(CoreCount(), requests.size())` threads through `ParallelFor`. `AppendSound` becomes file-local, and `SoundRequest` carries the encoder.

A few edge cases need care. No exception may escape a worker. Running out of memory on a long sound is the likely cause, so I catch `std::exception`, store `what()` as the problem and clear the record. Every encoded record now stays in memory until assembly, so peak memory is higher than before. Each worker checks `Interrupted()` first and skips its sound if it is set. With no requests, the thread count is zero; I still need to check that `ParallelFor` handles zero items or zero threads. In `pack`, only files without `copies_` get a request, so the assembly loop keeps its own `next` index into the results. In `replace`, I build the requests in `sounds_` order and walk that container with an iterator alongside `k`. That relies on it being ordered by position, which is probably a `std::map`; I will confirm. `PrintPreview` gains the encoder so the JSON can report "search" or "greedy". Both commands get `--fast`, and both footers need updating.

Tests should show that a package built with several sounds is identical whatever the thread count. Copied and encoded records in `pack` must interleave in the right order. A failing file must be reported while the others still encode, and OUT must stay unwritten. The JSON should carry `"encoder": "greedy"` under `--fast` and `"search"` otherwise. `replace` with several positions, given out of order, must rebuild correctly.